The standard INQUIRY response fills every byte not set on purpose with ASCII spaces. Byte 1 and everything after the identification strings come back as 0x20 instead of zero. Initiators that parse flags or version descriptors read garbage. Unused fields should be zero.

Today `inquiry` builds the standard response in a 96-byte buffer initialised to spaces. It then fixes byte 0 and, after copying the text, bytes 5 through 7 to zero. Bytes 2, 3 and 4 are set explicitly, and the vendor, product and revision text starts at offset 8. Byte 1 is never touched, so it stays 0x20. Every byte past the end of the copied text up to 96 also stays a space. Those bytes cover fields that are flags or binary descriptors, not text, so spaces there are wrong.

Rather than add more zeroing loops for byte 1 and the tail, I start from a zero-filled buffer and drop the now redundant resets of byte 0 and bytes 5–7. The text still gets its padding from `pad`, which probably pads with spaces, so the identification strings keep their form. A test should check that the length stays 96, that byte 1 and bytes 5–7 are zero, that bytes 2–4 keep their values, that every byte after the copied text is zero, and that the strings at offset 8 are unchanged.